The record store's public Database type still exposes SQLite details: raw exec, prepare, lastError and a Statement class. That leaks the backend into every caller. Keep SQLite private to platform/records, and let the test helpers that edit stores keep working without that public surface.

Right now the test helper dropTable calls db.exec with a quoted DROP TABLE. recordLayoutVersion prepares an UPDATE on _layouts through db.prepare, binds the version and the table name, steps, and on failure returns db.lastError(). Those Database members and the Statement type are being moved into a private connection object, which detail::connectionOf(db) returns. The write_faults header now refuses inclusion unless PTL_RECORDS_INSIDE is defined. So this helper has to reach the connection directly. It includes the sqlite connection header and uses detail::Connection and detail::Statement. The error comes from the same connection that prepared the statement. I could add test-only public methods to Database instead, but that would bring back the leak I am closing.

Behaviour should not change. The table name is still quoted with doubled quotes. Statement::Scope still resets the statement. The build probably has to define PTL_RECORDS_INSIDE for the testing sources. I also need to check whether connection.h carries that guard too. A test should drop a table and bump a layout version through these helpers, then confirm the store notices, the same as before.